When a meter reply line comes in on the serial port, it does not reach its listener right away. The matcher posts an event for it and waits for the next turn of the event loop. That adds latency to every exchange with the meter and an extra wake-up for each burst of lines.

The first waiting line should be delivered as soon as the port's read notification has been handled, before the loop turns again. Later lines can still go out by posted events. Exceptions must still be shown in the error box, as they are today. A modal box or wait opened during an event must not hold up this work.

Today `UlmarApplication::notify` only wraps `QApplication::notify` in a try/catch. An escaping exception goes to `ShowException`, or to `ShowErrorBox("Unknown exception")` for anything else, and the call returns false. `ReplyMatcher::Post` queues the line and, if no delivery is posted yet, calls `PostDelivery`. That probably posts a queued event, so even the first line waits for another pass of the loop. Nothing lets code say "run this once the current event is done". That is the missing piece, and `notify` is the natural place for it because every event passes through it.

I will keep a stack of frames, one per `notify` call, with the innermost last. A static `AfterThisEvent` appends work to the innermost frame and returns true. It returns false when there is no frame, or when the innermost frame is already closed, meaning its event is over and its work is running. In that case the caller posts as before, and `ReplyMatcher` falls back to `PostDelivery`. This keeps work spawned by after-work from piling onto an outer event. It also keeps delivery to one line per turn after the first, which matches what the matcher wants.

Each work item runs under the same exception guard as the handler, so one throwing item does not skip the rest. The handler's own result is returned unchanged.

The risky case is a nested event loop inside a handler, such as a modal box or a wait. Work held by outer frames would not run until that loop exits. I will hook `QAbstractEventDispatcher::aboutToBlock`. Before the dispatcher sleeps, every frame's held work is posted with `invokeMethod` as queued calls and the frames are emptied.

On the matcher side, `DeliveryPosted` must be set before the work is kept. The closure holds a `QPointer` so a destroyed matcher is skipped. Events delivered on other threads would share the frame stack, which still needs a look.

Tests should pin down five things:
- `AfterThisEvent` returns false outside any event.
- Kept work runs after the handler and before the loop turns again.
- A call made from within that work returns false.
- A throwing work item is shown and the items after it still run.
- Work held while a nested loop blocks still runs.